The prayer notifications treat sunrise (syuruq) as if it had an adzan. Its 15-minute reminder plays the takbir, and five minutes after sunrise a notice says "Sudah 5 menit dari adzan SYURUQ". Dhuha gets a similar "5 minutes since the adzan DHUHA / ISYROQ" notice. Neither time has an adzan, so these messages are wrong and can mislead people.

Sunrise and dhuha should never use the takbir sound and should never get a "since the adzan" notice. Sunrise should get its own notice at the sunrise minute, with the standard sound, saying that subuh's time has ended.

Right now `planSlot` decides the main notice with a local `isObligatory`, which leaves out syuruq and dhuha. Every other piece is added for every slot without checking that. The reminder, which every slot except dhuha gets, always uses `NotificationSound::takbir`. The "-5after" notice is added for every slot with the text "Sudah 5 menit dari adzan …". So syuruq ends up with a takbir reminder and a bogus 5after notice, and dhuha also gets a bogus 5after. The cause is that only one of the three pieces checks whether the slot has an adzan.

I want one idea to control all three pieces: whether the slot has an adzan. It looks like the display layer should own that idea, because the dashboard and widget are moving toward a "WAKTU DHUHA" label instead of "SAATNYA ADZAN". So I'd use `isAdzanTime` from the prayer display code instead of keeping a private `isObligatory` here. That keeps the notification plan and the on-screen wording agreeing on which times have an adzan.

The rules then work like this. First, the sound is takbir when the slot has an adzan and standard otherwise, and both the main notice and the reminder use that sound. Second, the 5after notice is only added for adzan slots. Third, syuruq gets a main notice at its own minute: "Matahari terbit, waktu SUBUH telah berakhir", with the usual city and time subtitle and the standard sound. I build the word SUBUH with `displayName(PrayerName::subuh)` so it matches the other notices. Dhuha keeps no reminder, and its start notice, which fires at syuruq plus `kDhuhaStartDelay`, stays as it is.

Edge cases:
- Syuruq's main notice now comes before its reminder in slot order, even though the reminder fires earlier. That matches how the other slots list main before reminder.
- When days are unreadable and skipped, syuruq-main should show up in place of syuruq-5after.
- The counts change. A full day loses syuruq-5after and dhuha-5after and gains syuruq-main, so it goes from 19 to 18 notices, and two full days go from 38 to 36. The parsed days already came to 36, probably because they have no dhuha slot.

Tests to pin down:
- The full-day order, with the new syuruq-main entry and the standard sound on the syuruq reminder.
- The updated counts for today-only and for two days.
- The id list for skipped slots.
- The pending-request count in `scheduleNotifications`.

Other places need updating too. The CLI reminder listing should now show "default" for syuruq, and its count of past-due "(lewat)" lines rises from 4 to 5. The dashboard and widget expectations also need a look, since they move to the "WAKTU DHUHA" wording and to when the adzan label starts, though those follow from the display side rather than from this function.